When a print job cannot start, for example because the printer is set to write to a PDF in a folder that does not exist, the user should get a message that names the destination. The shared printer should then remain usable, so the next job to a valid location succeeds without restarting. The user's page settings, such as landscape orientation, must survive the failure. Today this path has no test guarding it.

The print tests cover a successful three-page PDF (two pages of optional features and one of scan information) and an export to an unwritable place that must leave no file. Nothing checks what happens when painting on the shared printer fails to begin. The behaviour I want is this. paintOnSharedPrinter returns false. Exactly one message goes through the fixture's messenger, and its text contains the output path so the user knows which destination failed. The printer's configuration must not be reset or left in a broken state by the failure. I inspect pageLayout().orientation() because a "recover by recreating the printer" approach would quietly drop it back to Portrait. Whether the current implementation already does all of this still needs a look. If it doesn't, the fix belongs in the paint path, not in a fresh printer per job, since the shared printer carries user choices.

The test sets Landscape and a path under a nonexistent root folder, builds a model-only report, and expects failure plus the message. It then points the same printer at a file in a QTemporaryDir and expects success with a non-empty file, using QFileInfo. Afterwards it clears the output file name and restores Portrait, because sharedPrinter() is global and later tests would otherwise inherit the state. QPrinter and QFileInfo need including.